When the computer plays a demo, a screen reader cannot keep up. Each move's announcement cuts off the one before, so a blind user hears only fragments. A demo to watch also flashes by too fast to follow. Each demo move should stay until it can be seen or fully heard before the next one comes.

Today the worker's demo loop hands each move to the port through Melden, and DemoZugZeigen lets it stand for only Sleep(10). That is no time for a screen reader, so the next Announce interrupts the last one. Nothing in the loop asks the display how long a move needs. I'll let the port report a duration after showing the move: a default of 0 in the interface, and an override in the Spielablauf header plus a member holding the estimated speech time. The estimate is 65 ms per character of the announcement plus 15, and only while QAccessible is active. The result is the larger of that and 1000 ms when MenuDemoZuschauen is checked.

Reading the duration right after DemoZugAnzeigen keeps it on the main thread. The worker then waits in short Pause(20) steps against a steady_clock deadline rather than one long sleep, so Stop still breaks out promptly. Tests should pin that a stop mid-wait ends the demo, and that with no screen reader and watching off there is no extra delay.